The command-line tool checks RFID bits, mask and facility code before it sends them to the cart, but the GUI PIN-list page has no such check. The rules and their error messages live only inside the CLI. I want that validation shared from the core RFID format code, so that every front end rejects bad badge settings the same way. Any text it echoes back should be cleaned up for display.

Right now the rfid_format code only offers building blocks: RfidBitsMatchMask, RfidMismatchText, IsRfidMaskText, and the length limits. The CLI puts the actual rules together in its own CheckRfid, using local AllDigits and ValidMask helpers. Its messages paste the user's raw bits or facility text straight into the error. Another front end would have to repeat all of this. I'll add CheckRfidFormat(bits, mask, facility) next to the helpers. It returns an Outcome, so callers decide how to show the failure. The CLI wraps it in Check, and the page can probably use it the same way. I keep the same order: bits first, then facility, then mask, then the bits-versus-mask match. The match test runs last because it assumes well-formed input. The echoed bits and facility go through PrintableText capped at 24, so long or control-laden input can't flood the message. Since I return an Outcome, the messages I write drop the CLI's "Error:" prefix, though RfidMismatchText still carries its own. I keep a private AllDigits here.

Tests should cover several edge cases. Empty fields should fail. Bits longer than kMaxRfidBitsLength and facility longer than kMaxFacilityLength should fail. A mask with a character other than P, F, B or 0-9 should fail. A bits count that differs from the mask length should produce RfidMismatchText. A well-formed set should succeed. When the input holds non-printable characters, the message should show the cleaned, shortened text.